The window test for deleting a skin does too much at once. It checks that the active skin is refused, that the confirmation can be declined, and that a confirmed delete goes through a reconnect, all in one case and leaning on prompter message order. The refusal and the declined confirmation belong to the skin manager's own refusal checks, where they can be tested without the UI. The window test should then cover only the confirmed delete: the status text, the reconnect, the list afterwards, and the single confirmation asked.

Today DeletingASkinAsksAndTheActiveOneIsRefused first selects "Tag" and clicks BTNSkinDel, expecting the active-skin refusal. It then selects "Nacht", clicks, ticks, and checks that nothing changed and the YesNo question appeared. Only after that does it answer Yes and run the actual deletion. Its final assertion is that three prompts were shown, so every step depends on the ones before it. The window test ends up restating logic that really lives in the manager's deleteSkins.

I want the window case to keep only the confirmed path, renamed DeletingASkinGoesThroughAReconnect with a short comment above it. It connects, selects "Nacht", sets the prompter to answer Yes, and clicks delete. The existing checks stay: LDoing reads "lösche Skin...", the list ends as just "Tag", LDoing is hidden again, and BTNToPDA reads "trennen". The last assertion becomes an exact list of prompter texts, namely the one "Skin Nacht wirklich löschen?". That pins both the wording and that no other prompt appeared, which is stricter than a count.

The coverage I drop has to move into the manager's RefusalsLeaveTheDeviceAsItWas table as two rows. "Delete the active skin" calls deleteSkins({"Tag"}) and expects the active-skin message. "Delete declined" calls deleteSkins({"Nacht"}) and expects the confirmation text. That table presumably also asserts the device is left unchanged, which is the part the window test checked by hand with tick(4) and the list entries. I still need to confirm that the default prompter answer in that fixture is a decline.